The headers and sources in this project do not follow one formatting style. Some class and struct declarations put the opening brace on its own line. The TImeMode enumerators are packed onto two wrapped lines. Long boolean conditions break before the && or || operator in some places and after it in others. Constructor initialiser lists are split one member per line with leading commas. Include lists are out of order. We want all of it in the project's single formatting style, so that reading the code is easier and later diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now the control header mixes two brace styles. TSizeConstraints, TMonthCalColors, TControl, TEditBox, TComboBox, TRadioGroup, TListBox, TRichEdit and TDateTimePicker all open their body with a brace on its own line. The one-line enums near them, such as TBorderStyle and TComboBoxStyle, already keep the brace on the declaration line. The TImeMode enum is the odd one out: its twelve values run across two lines with a hand-aligned continuation. That layout is fragile, and any reformat tool would rewrap it differently.

The cause is simply that the code was never run through one formatter with one configuration. Related headers show the same pattern. The question-control classes (TQuestionControl, TQAMaskEdit and the others), TMaskEdit, TNvComboBox, the design-form classes and the property in-place editor all put the brace on the next line. In the source files, continued conditions start the next line with the operator. TMaskEdit's constructor spreads a two-item initialiser list over three lines. The record window's include block has QKeyEvent and QShowEvent out of alphabetical order.

I apply one consistent style across the project. Class and struct braces attach to the declaration. Binary operators end the line when a condition wraps, and the continuation is aligned under the open parenthesis. Short initialiser lists go on one line with the constructor. Includes are sorted. Trailing comments get a single space before them rather than hand alignment. For TImeMode, it would be tempting to keep the compact two-line form, since it reads well. I put one enumerator per line instead, because the wrapped form is exactly what a column-limited formatter cannot reproduce stably. One value per line also keeps future additions to a single line each.

Function bodies are a deliberate exception. The function definitions I can see, such as TMaskEdit's constructor and the TRecordsForm constructor, keep their opening brace on its own line. So the rule is about type declarations, not a blanket attached-brace style. I must make sure the formatter configuration says that, so the next run does not fight these lines.

Edge cases are about meaning, not looks. Reordering includes is only harmless if no header relies on another being included first. QHBoxLayout, QKeyEvent and QShowEvent are self-contained Qt headers, but a project header sorted into a new position could expose a missing include, so the build has to confirm it. The enum keeps the same names in the same order, so the numeric values, which may be stored in saved forms, stay the same. Q_OBJECT placement inside each class is untouched, so moc output should not differ apart from line numbers. The TPropertyInplaceEdit comments lose their aligned spacing but keep their text.

No new test is meaningful for whitespace. The check is that the whole project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the code now agree. It is also worth comparing the preprocessed output or object files for a couple of translation units to confirm that nothing but layout moved.